When a user prompt contains bytes that are not valid UTF-8, such as a stray Latin-1 "ö", building the Ollama chat request body fails or produces unusable output. The request should still go out as valid JSON, with each bad byte replaced by the Unicode replacement character.

ollama_chat_body serializes an OllamaChat into JSON, probably through nlohmann::json's dump. By default, dump throws a type_error when a string holds invalid UTF-8. So one bad byte that slipped in from an input source in another encoding breaks the whole chat turn, even though the rest of the prompt is fine. I could clean user_prompt myself before building the JSON. But nlohmann's dump already accepts an error handler, and passing error_handler_t::replace gives U+FFFD for each invalid byte. That is less code than a hand-written validator and covers every string field, not just the prompt. Any other place that dumps request JSON probably needs the same handler, which is worth a check.

The existing test that checks the body is sorted and compact must keep passing, so I will keep the other dump arguments (indent, ensure_ascii) unchanged. The new test feeds "Born in K\xf6ln" and checks two things: the body contains the UTF-8 encoding of U+FFFD (EF BF BD) right where the bad byte was, and nlohmann::json::accept accepts the body.